When a watched folder is renamed while Rivulet is stopped, downloads it held that were already imported get handed over again at the new place. The same happens when the rename lands before the folder's last change event arrives. Imported files should stay imported across such renames, and files still waiting should keep waiting.

Today, pathWatcherEventOccurred follows a rename only when the event carries renamedFrom. That information is missing when the folder moved while we were stopped. At the next start, the replayed event for the new path just grows a fresh subdirectory chain through addSubdirectoryChainLeadingToPath. So the contents look new and are handed over again. The history test records this only as an open fault. The folder's inode is the one thing that survives the move. My plan is for forgetVanishedRecords to note each record folder whose path is gone, is not a directory, or now holds a different inode. Then, before building the chain for a non-appeared event, followRenamesWhileStopped can match the event's folder to a noted one by inode and carry its records over.

The remembered list is cleared when a batch ends. The first batch of a start is the replay, and after it a new folder could reuse a deleted folder's inode and wrongly adopt its records. The root itself is never matched. For the "before its event" case, scanWatchedFolder has to stop treating a vanished folder as empty, and it should record the inode as it scans. The history check turns the open fault into a counted problem. A test should cover both the stopped rename and the rename that comes before its event, checking that no second hand-over happens.